The snapshot-hash test builds its expected hashed string by concatenating a string literal with a temporary substring and another literal. Some toolchains or linters probably flag this pattern. The test should build cleanly and still check exactly the same text.

The test finds `,"objects":` with `find` and `,"warnings":` with `rfind`, and asserts only that the objects position is found. It then wraps the span between them in braces. Right now it does this with `"{" + text.substr(...) + "}"`. That copies the span into a temporary and then goes through literal-plus-string `operator+`, creating more temporaries. This form is a common target for inefficient-concatenation lint checks, and some GCC versions give spurious warnings on it. I expect that is why it gets flagged. I would rather fix the expression than suppress anything.

My plan is to start `hashed` as `"{"`, then call `append(text, pos, count)` with the same position and count, and then append `"}"`. This copies straight from `text` and produces the same characters. One edge case is `rfind` returning npos. The count then becomes huge, but `append` clamps it to the end of the string just as `substr` does, so the behaviour is unchanged. The existing expectations still pin the result: `hashed` must equal `schema_hash_input`, its SHA-256 hex must match `schema_hash`, and the length must be 64. No other code needs to change for this.